Addresses that the world sends into the output window show up as plain text today. Nothing marks them and nothing opens them. Mouse users want links to be underlined and to open with Ctrl+click. Keyboard and screen-reader users need the same things: hearing that the caret is on a link and where it goes, and opening it with Enter.

Right now COutputWnd::paintEvent walks each visible scrollback line, splits it into TextRuns through LineRuns, and paints each run as either a seven-bit run or a Unicode run. Nothing in that loop knows about links. I'm giving the window an OutputLinks object, created in the constructor from the window, the settings and the UI. It owns the hover and activation behaviour. The window exposes it through links() so that the caret and accessibility code can ask linkAt for the caret's point. Enter calls activate. The accessible Description becomes "link " plus the target, and a DescriptionChanged event fires when the caret moves onto a different link.

In paint, I only call FindLinks when m_textPass is set. I pass it the line, the charset and the OutputLinks wrap shape, so a link that spans a wrapped line is probably still found whole. Each run then gets PaintLinkUnderlines before its text is drawn. The selection is passed in so the underline can respect the selected span. Lines with no links skip that call entirely.

Tests should cover several cases. A link split across a wrap is found as one link. Enter on a link activates it, and Enter anywhere else falls through to the normal key handling. Moving the caret between two links at the same column but with different addresses still raises DescriptionChanged.